When a web API call fails at the transport level, the failure message repeats whatever text the transport gave back. That text can contain the caller's token, so a secret can end up in error messages, logs or the UI. Failure messages should still start with the caller's name and keep the transport's explanation, but any occurrence of the token should be masked as "***".

Today web_api::send takes the token and the caller's name. On a transport failure it returns a ChatError::network whose message is the caller prefix, "bots: " for example, followed by the transport's own text. That text is passed along unfiltered. A transport is free to quote parts of the request, such as the URL, host or port, so if the token appears in any of that, it goes straight into the message. The fix belongs where send builds that message: replace every occurrence of the token with "***". Send already has the token, so no caller needs to change. I also need to check that an empty token does not cause masking everywhere.

For the test I need transport text that reliably contains the token, without relying on how the transport words its errors. The transport names the port it could not reach, so I let a QTcpServer grab a free local port, close it, and use that port number as the token. The request goes to that closed port with a 2s timeout. The test should check four things: the error is network, the message starts with "bots: ", it contains "***", and it never contains the token.